The typing benchmark measures typing cost with the desk off, by day and at night, but it always runs silent. In the application every keystroke also plays a typewriter sound, so the figures do not show what sound adds to typing latency. I want an opt-in way to run the benchmark with each key's sound played the way the application plays it, with each result line saying that sound was on. It must never use the user's real desktop sound server. If no server can be started, the run should fail clearly rather than quietly report silent numbers.

Right now the benchmark builds a PaperEditor, optionally gives it a MarkdownPaperStyler, places it on a sheet or desk, and times synthetic keystrokes. It never touches audio, so none of its numbers include the per-key call into the key-sound sampler. That sampler, RapworthAudio, is what the application drives from the editor's keyEvent signal. To measure sound's cost honestly I want the benchmark to take the same route: connect PaperEditor::keyEvent to RapworthAudio::shared().play with the classic typewriter sound at full volume, so every key goes through the sampler.

I'm gating this behind an environment variable, BENCH_SOUND=on, because the file already takes its options from BENCH_DESK and BENCH_STYLER. A small soundOn() helper caches the qgetenv result in a function-local static, so it is read only once. The result line has to say whether sound was on, or the two sets of numbers can't be told apart. The labels come from deskLabel, so I'm giving it a second set of strings that end in "sound=on". Sound-off output stays exactly as before, which means existing comparisons don't break.

The audio has to go somewhere. Playing into the developer's real session would be noisy and would make runs depend on their desktop, so I want a throw-away PulseAudio server with a null sink. The tests probably already have a PulseNullSink helper under tests/support. I'll include it from there rather than copy it, which does mean the benchmark build needs that include path to resolve, and that still needs checking. To keep that server away from the desktop's, I point XDG_RUNTIME_DIR at a QTemporaryDir for the whole process. I also restrict the directory to owner-only permissions, since PulseAudio is likely to reject a runtime directory that others can access. All of this has to happen after QApplication is created but before the sink starts and before the sampler first connects. The temporary directory and the sink live in main, so they outlast every run and clean up at exit.

If the sink isn't running, I print the sink's problem() to stderr and exit with status 1. Carrying on would print lines labelled sound=on that were really measured in silence. After the sink starts, I call warmUp() on the sampler so the first timed keystrokes don't pay for opening the stream and loading samples.

To check it, run with BENCH_SOUND=on and confirm every line carries "sound=on" and that the numbers move compared with a silent run. Then make the server unavailable and confirm the run fails with a message instead of producing output.